When the program is installed (for example into /usr/bin beside /usr/share/quvexa) and run by a user who can write the program folder, such as root, it writes system.ini next to the executable. An installed copy should always keep system.ini in the user's configuration folder and never write into its own install folder, whoever runs it.

Today the default writability check that AppSettings installs when no WritableCheck is passed is just access(folder, W_OK). For root, or for anyone who owns the prefix, that succeeds on an installed bin folder, so IniPath() points at the program folder and ReadOutputFolder() writes fall-backs into system.ini there. Writability is the wrong signal for an installed layout. I'll make the default check also reject any folder that platform::IsInstalledProgramFolder recognises, evaluated first, so an installed folder counts as unwritable. I won't add a separate branch in IniPath. A caller-supplied check still wins, so existing tests that inject one keep working. The helper and how it detects a sibling share/quvexa probably need a look in the platform code, including how trailing slashes are handled, since programFolder_ carries one.

The test should build a temp prefix with bin and share/quvexa, both writable. It should unset XDG_CONFIG_HOME under a scoped HOME. It then checks that IniPath() is HOME/.config/quvexa/system.ini and that, after ReadOutputFolder(), no system.ini exists in prefix/bin.